When automatic code page detection takes a source for UTF-8 and only finds a non-UTF-8 byte late, the source is cut again in the fallback code page. Pieces from the first reading can replace existing files under names that only that reading produces, and are then deleted, so the user's older files are lost. After such a second reading, older files must survive. Names that do not depend on the reading must be reused without copy numbers, and the report counts must reflect the second reading only.

Today, when the reader may restart, SplitSource makes the sink keep its name changes undoable. If CutMayDifferByCodepage also holds, it makes the sink record every target written. On Restart, RemoveRecorded deletes those files and gives back the names. The flaw is the order. A first-reading piece named, say, café.txt has already replaced an existing file by the time it is deleted, so the older file is gone. I could stage first-reading pieces somewhere else or hold back replacement while reading speculatively, but that would touch the writer. The simpler fix is to not cut speculatively when names hang on the reading. With checkWholeFirst set from CutMayDifferByCodepage, Open reads the rest of the source through the UTF-8 validator before any piece is cut. It then either settles on UTF-8 or switches to the fallback, so no restart follows. A read or seek failure during that check becomes a ReadSource failure. The cost is one extra pass over such files.

When names do not depend on the reading, a restart can still happen. Both readings produce the same names, so the second cut can overwrite the first cut's files in place. The sink no longer deletes anything; CutAgain only gives names back. Since the first cut's replacements are void, piecesReplaced must also be restored on restart, next to piecesWritten and piecesRenamed. A test should use a small chunkBytes and a late non-UTF-8 byte, with an existing café.txt in the folder. It should check that café.txt keeps its contents, that FirstChars mode reports 39 renames, and that Numbered mode writes 42 pieces with no copy-number names.